The in-process COM test server and its tests only build where OLECHAR and BSTR are the same type as char16_t, and they depend on a platform debug header that exists only in our COM emulation layer. On Windows, OLECHAR is wchar_t, so passing UTF-16 string data straight to SysAllocStringLen, or building a std::u16string from a BSTR, does not compile. The thread-id and BSTR-accounting hooks are also missing there. I want the test server and object tests to build and run on Windows as well as on the emulated platform, with the same behaviour on both.

Today the test server turns std::u16string into BSTR by handing text.data() directly to ::SysAllocStringLen. It turns a BSTR back into text by constructing a std::u16string from the BSTR pointer and ::SysStringLen. Both only work when OLECHAR is char16_t. TestControl::CopyUtf8 has the same problem with the result of AsciiToUTF16. Separately, TestObject::Record and TestObject::Answer stamp each event and call record with platformdebug::CallerThreadId(), which comes from a header only our COM emulation provides.

I could scatter reinterpret_casts at each call site, as MemoryMappedFile and the module mutex already do for their Win32 calls. But the same char16_t to OLECHAR bridge is needed in the test client, HandleCalls and those files too. So I want one small shared helper in comsupport for converting a UTF-16 pointer to an OLECHAR pointer and back, plus a length-aware view over a BSTR. FromBstr then becomes a single construction from that view. I also need to check that the view yields an empty range for a null BSTR, because the current FromBstr explicitly maps nullptr to an empty string and callers rely on that. The view must take its length from SysStringLen rather than stopping at a NUL, so that embedded NULs survive the round trip as they do now.

For the debug hooks, I'll point the test server at a test-side probes header with a testprobes namespace. On the emulated platform it can forward to the existing hooks. On Windows it can use the real thread id and report that BSTR counting is unavailable. The call sites in TestObject, the fixture's SetUp, TearDown and ThisThread, and the watched renderer in the other tests all switch namespaces. Only the source changes; the events and call records keep the same fields. The allocation-failure test cannot force SysAllocStringLen to fail on Windows, so it should skip there rather than fail. The leak check in TearDown should still compare counts in a way that stays meaningful when counting is off. I need to confirm what LiveBstrCount returns in that case.

Tests should pin down a few things. Strings round-trip through CopyBstr and FromBstr unchanged, including embedded NULs. A null BSTR becomes an empty string. Recorded thread ids still match ThisThread and the communication thread. On the emulated platform, the BSTR leak check and the allocation-failure test still run and pass.